Loading a page's text layer is meant to reuse a recording of the page's contents when one exists, but it only accepts a recording made without annotations. Renders record with annotations, so text loading hardly ever reuses anything and reinterprets the page. Any existing recording should be reused.

FPDFText_LoadPage builds an stext page. It asks fpdf::displayList(ctx, page, false, false) for a cached list. The two false arguments probably mean "the variant without annotations" and "do not create or wait for one". If nothing comes back, it runs the page with fpdf::runPage. renderPageImage now records the page with FPDF_ANNOT under the document lock and draws that recording to the bitmap after the lock is released. So the cached recording for a rendered page is usually the annotated one, and the no-annotation lookup misses it. Text extraction then reinterprets content that has just been recorded.

I will add a lookup on the page that returns whatever recording it already holds, with or without annotations. It must still never wait for a recording and never insert one, so a search through the whole document does not evict pages on screen. One thing still needs a look: whether running an annotated recording puts annotation text into the stext page, and whether that changes search hits or character indices compared with the runPage fallback. A test should render a page, load its text page, and compare the character count and text with a page loaded without any recording.